The headless backend cannot satisfy the backend's new requirement to provide something that shows the screen device's frames in windows. Without it, tests lacking a real display cannot see or check the frames the screen would present. That matters for comparing headless output against a real SDL window.

The Backend interface is gaining a pure virtual ScreenPresenter() that returns the Presenter responsible for putting screen-device frames into windows. SdlBackend answers with an SdlPresenter that draws through a renderer. HeadlessBackend currently has no presenter, so once the interface changes it would no longer compile as a concrete class. It also has no record of presented frames. I plan to give it a HeadlessPresenter member, return it from the override, and add a Frames() accessor that returns the concrete type. That lets tests read what was kept without downcasting from Presenter&. This mirrors the SDL side, where the presenter is a plain member rather than being created on the heap.

The headless presenter needs no native window, so unlike the SDL one it probably does not need a reference to its backend. Whether HeadlessPresenter needs anything at construction still needs checking. Whether FillClient here should consult the presenter, as SdlBackend's now does, also needs checking. A test should pin down that the headless presenter keeps the same pixels the SDL presenter shows for an identical frame, which is what the X-server screenshot comparison relies on.